The IRC account and SASL code does not follow the project's layout rules. Some lines break early, and some comments and continuation lines are aligned the wrong way. This makes the next formatter run produce noisy reformatting. The sources, tests included, should already match the formatter's output, with behaviour unchanged.

In applyAccount, two statements are laid out differently from what the project's formatting expects. The first is the ternary that picks fileSource, which says whether the certificate came from the dialog or from SVW_IRC_CERT. It breaks before the colon and aligns the colon under the question mark. The second is the error about the PEM file needing a certificate and an RSA or EC key. Its arg call wraps awkwardly across a third line. The column limit probably allows wider lines than this code assumes. So the ternary fits on one continuation line after the assignment. The message string can start on its own line with the arg call kept at its end.

This is layout only. The strings, arguments and conditions stay the same, so the errors callers see do not change. I am not hand-tuning these spots. The same formatter pass goes over the SASL helpers, the IrcRoom messages, the member comments and the test server's config. That keeps the whole tree consistent. No new test is needed, because the existing SASL and certificate tests should still pass unchanged.